Several String methods disagree with Flash Player on edge-case arguments. Passing an explicit undefined as a position or length (for example "abc".substring(0, undefined) or "abc".slice(0, undefined)) is treated as if the argument were omitted, whereas the player coerces undefined to NaN, which becomes 0. indexOf and lastIndexOf called with null or undefined search for the text "null" or "undefined" instead of finding nothing. Array and Vector position arguments share the same undefined-versus-missing problem. Content that relies on these edge cases gets different strings and indices than in the player.

Today the shared `relativePosition` helper and the String-local `position` helper both take a single `Value` and substitute `fallback` whenever that value `isUndefined()`. Callers pass `argAt(args, i)`, which returns an undefined `Value` both for a missing argument and for one explicitly passed as undefined, so the two cases cannot be told apart. In AS3 these are declared Number parameters with defaults: the default applies only when the argument is absent, and an explicit undefined is coerced to NaN. Both helpers already map NaN to 0, so the correct behaviour is one step away if the helpers can see whether the argument exists.

I want a small `numberParameter(m, args, index, fallback)` that returns `fallback` only when `index >= args.size()` and otherwise `m.toNumber(args[index])`. `position` and `relativePosition` then take the span and an index rather than a `Value`, and route through it. I could instead give each call site an `args.size()` check, the way splice's count already does, but there are many callers across String, Array and Vector, and folding the rule into the helpers keeps them consistent. String's substr length gets the same treatment directly through `numberParameter`. Since `relativePosition`'s signature changes, every caller has to move: String's slice and substr, Array's slice, splice and indexOf, and Vector's insertAt, slice and splice. Other callers may exist in the project and still need a look.

For indexOf and lastIndexOf, the needle is a String parameter, and AS3 coerces null and undefined to null rather than to the text "null" or "undefined". No text contains null, so when the first argument is present and `isNullish()` I return -1 before converting it. A missing first argument falls through to the existing conversion, which is unchanged here. lastIndexOf's `from` handling still checks `isUndefined()` rather than argument count; I am not touching it in this step.

Separately, toLowerCase and toUpperCase currently call `foldCase` and `upperCase`, which live in the RegExp program file and are really regex helpers that the String class borrows. I want one shared letter-case mapping, `toLowerUnit` and `toUpperUnit` from a format-level LetterCase header, used by both the String methods and the RegExp compiler and matcher, so the two old functions can be deleted from the RegExp file. This keeps case behaviour defined in one place instead of a regex-internal table that String happens to reach into. Whether the new tables differ from the old ones for any code unit depends on that header and is worth checking against the old ranges.

Edge cases to keep in mind: after the change, slice and substring with an explicit undefined end become empty from start 0, because the end clamps to 0; substring still swaps when a > b. substr with an undefined length yields "" since NaN length is clamped to 0. An explicit undefined start is 0, which matches the omitted case anyway. Array indexOf with an undefined fromIndex starts at 0, the same as before.

Tests should pin "abc".substring(0, undefined) == "", "abc".slice(0, undefined) == "", "abc".substr(1, undefined) == "", while "abc".slice(1) and "abc".substring(1) still give "bc". "undefined".indexOf(undefined) and "null".lastIndexOf(null) should be -1. Array and Vector slice with an explicit undefined end should be empty. A few case-conversion checks on ASCII and Latin-1 letters, plus a case-insensitive regex match, guard the letter-case switch.